Today the tool only finds boards that use the legacy board driver. Boards bound to WinUSB through packaging/windows/flashwell-winusb.inf are listed under a different device interface class, so they never turn up. They need to be discovered and reachable on Windows as well.

This driver header defines a single device interface class, kBoardInterfaceGuid. Enumeration of boards is probably keyed to it, along with the ioctl codes for the legacy driver. The WinUSB INF registers its own interface class, so a board bound through that INF sits under another GUID and is never enumerated, even though its device path looks the same. I am adding that second GUID here as kWinUsbInterfaceGuid, next to the legacy one, with a comment that ties it to the INF and notes that the paths have the same form. The value has to match the INF byte for byte, and the simulator's copy of the same constant has to match as well. I keep the two values in sync by hand.

Defining the GUID is not enough by itself. The WinUSB route has to enumerate under it and open the device through WinUSB. Paths carrying this GUID then have to be recognised, so the log and the --list output can say "WinUSB", and --winusb has to narrow discovery to those boards only. Tests should check three things: a simulated board with winUsb set gets a device path containing this GUID, it is found alongside the legacy boards, and --winusb alone still reaches it.